The shell's tests only cover a window that cannot be built. Nothing checks the other way the application ends: a command (such as an update about to install) asking the program to quit. That request can come from any thread, must close the main window normally so the page gets to send its pending edits, and must end the program with the code the command asked for. If two requests arrive, the first code should win. Once the shell has returned, the application context must no longer point at the shell's exit handler. All of this should be covered under Xvfb.

Today run_shell sets up a WindowExit whose request_exit posts to the main thread. There, close stores the code in the shell, calls gtk_window_close, and starts a kPageCloseWaitSeconds timer that closes the window a second time if the page never lets it go. A Handover clears app.exit_request when the shell ends. close overwrites exit_code on every call while a shell is attached. So a second request that arrives before the loop ends probably replaces the first code, and that needs a look. I also want WindowExit pulled out of the shell's source into its own unit so its rules stand on their own, and the "first asked code" behaviour should live there.

For the test, I turn the existing test's setup into a RunShell fixture: temp folders for data and state, a FakeClock, and the AppContext. Both tests then share it, and the broken-window test stays the same apart from its setup. The new test schedules a g_timeout_add callback one second in, so the window is up by then. The callback starts a std::thread that calls exit_request->request_exit(7) and then request_exit(9), and joins it, which mimics a command on a worker thread. Joining inside the main-loop callback is fine, because request_exit only posts work and never waits on the main thread.

The test pins two things. run_shell returns 7, not 9, so a later request cannot replace the first code. And app.exit_request is null afterwards, so the context does not outlive the shell's handler. A window that closes promptly should also keep the fallback timer from doing anything. I also need to check that the timer cannot reach a shell that is already gone.